The report tests keep their own copy of the screenshot-folder logic and their own X screenshot helper, duplicating what the shared GUI test harness already does. The two copies can drift apart. Report tests should save their pictures through the one shared harness, in the same folder, with the same behaviour.

Today the report support code has rpt::shotDir. It reads LUMORA_SHOT_DIR, falls back to testRoot() plus "/shots", and creates the folder. The harness's gui::screenshot repeats that same folder logic inline. rpt::screenshotFromX also builds its own `import -window root -crop` command, much like gui::screenshot and gui::screenImage do. Three copies of one idea is the cause. I want a single folder function in the harness that everyone calls, and one shared import-command builder that both screenshot and screenImage use. Then I can delete shotDir and screenshotFromX.

gui::screenshot returns a path and reports failure with ADD_FAILURE, but on failure it still returns the path. I make it return an empty string then, so callers can check `.empty()` instead of a bool. RealPrinterTest can reuse the returned path rather than rebuilding it from the folder and name. In this file, the two picture tests only need to switch from rpt::shotDir to gui::shotFolder. The recording_dc header include elsewhere moves to the harness directory. Before deleting the old helpers, I should grep for any other users of them. A test should check that the pictures still land under LUMORA_SHOT_DIR when it is set.